When the report uses a larger text size, the resistivity unit printed above the series diagram's value axis can collide with the diagram title. The unit and the title should always keep apart, at any font size, both on screen and in print.

In CSeriesDiagram::Layout the chart's top is set at y + m_p + 1.2 × the heading height. That leaves a fixed fraction of the title's height as headroom, whatever the font size. The unit label from CTerrionDoc::GetResistivityUnit sits in that margin under the title, in the plain font. When the plain font grows relative to the heading, the unit's height is more than the slack, so it runs into the title. My fix is to select the plain font first, which the code already does to measure ch, and measure the unit text's height. The top then becomes the larger of the old value and y + heading height + unit height. Small fonts keep today's layout exactly, and large fonts push the chart down only as far as needed.

The unit is drawn bottom-aligned, so the large-text overlap test should stop skipping the unit text. It should box that text upward from its anchor, so the test checks that the unit no longer overlaps the title or any other level text.